On the flowchart canvas, pressing a node in its middle or with Shift held starts a new line at once. A plain click there, done just to select the node, leaves a half-started line, or at least never selects the node the way a click elsewhere does. Any click on a node should select it. A line should start only once the pointer actually moves away. Separately, the chart needs to know when a node moves, resizes, is created or goes away, and when the user finishes dragging nodes. That lets it keep nodes and their captions from overlapping.

Today `mousePressEvent` decides at once. If Shift is held or the press lands on the terminal handle, it sets `m_drag` to `Drag::Line`, calls `m_chart->begin_line(this, event->scenePos())` and returns early. In that case it never reaches `m_chart->node_pressed(this, false)`, so the node is never selected. Only a press elsewhere falls through to `Drag::Move` and selection. A click on the middle, which users do naturally, ends up beginning a line instead of selecting the node.

I want a press on the terminal or with Shift to count as a click until the pointer moves off. I'll add a `PendingLine` state. The press records `m_press` as before, stores the screen position in a new `m_press_screen`, resets `m_moved`, and always calls `node_pressed`. In `mouseMoveEvent`, a pending line stays idle until the screen distance from the press, measured by `manhattanLength`, reaches `QApplication::startDragDistance()`. Only then does it become `Drag::Line` and call `begin_line`. I pass `m_press`, not the current position, so the line is anchored where the user pressed. I measure in screen coordinates so the threshold doesn't change with zoom. Releasing while still pending just resets `m_drag` to `None`, so nothing is left hanging. I could have used a timer or checked for a double click, but the platform drag distance is what Qt users already expect.

The other half is the chart's new index of occupied places. The chart keeps that index lazily. Nodes only mark themselves changed, and the index is brought up to date when next asked. Each node takes `m_room_id` from `chart->next_room_id()` in its constructor. `set_bounds` calls `room_changed`, and so does `ItemPositionHasChanged` in `itemChange`, next to the existing edge updates. The destructor calls `room_gone` before `item_destroyed`, so the grid entry is dropped and the pointer removed from the changed set. Otherwise a later refresh would dereference a dead item. The chart's `clear()` resets its grid itself, so that path probably doesn't depend on every destructor.

For drags, the chart wants to know when the user has finished moving nodes, probably to make room or record the layout. So `mouseReleaseEvent` calls `nodes_dragged()` when the drag was a `Move` and the pointer actually moved. The call comes after `m_drag` is reset, like `finish_line`, because it may change the graph. `m_moved` is set only on a non-null delta. A plain click, or mouse noise that reports the same scene position, therefore doesn't trigger a relayout. I'll also return early on a null delta to skip a pointless `moveBy` loop over the selection.

Edge cases to check. A double click arrives after a press. Since the press now always selects, `mouseDoubleClickEvent` still needs a look to make sure a pending line can't leak into it. Shift plus a small jitter must stay a click. Moving nodes in `make_room` goes through `setPos`, which fires `itemChange` and re-marks the node. `make_room` then removes it from the changed set itself, which is fine.

Tests should pin down several behaviours. A press and release on the terminal without movement selects the node, creates no line, and doesn't call `nodes_dragged`. A press on the terminal followed by movement past the drag distance starts a line anchored at the press point. A move drag calls `nodes_dragged` exactly once on release. Deleting a node after moving it, before any refresh, doesn't crash when `caption_room` or `make_room` runs next.